The benchmark's folder and many-file rows are charged for the row before them. After one row ends, its inbox, source or tree folder of many small files is deleted on the spot. On some file systems, ext4 without a journal being one, the next rows then create files slowly for a while, so their timings show the previous row's cleanup and not the transfer. Each row should measure only its own work, while disk use stays bounded and everything is still gone when the benchmark finishes.

At the moment, each many-file or folder row cleans up by calling removeRecursively on its folders. manyFilesRun does this to the inbox before it starts. manyFiles does it to source and inbox when it ends. sendFolder does it to its inbox. treeRow and mixedRow do it to their "tree" and "mixed" folders under bench.dir. Each call frees thousands of inodes at once. On ext4 without a journal, making a file walks over every inode freed in roughly the last half minute. So the next row's file creation, which is what we time, slows down because of the previous row's cleanup. settleDisk runs in manyFilesRun after the clear, but it can't hide a cost that lasts about thirty seconds.

I want the small files kept on disk until the end and only the bulk removed. A new Bench::putAside(folder) walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories so dotfiles and nested trees are covered. It deletes each file whose size is above kSmallFileBytes, which frees the real space for only a few inodes. Then it renames the folder into bench.dir/aside/<n>, with n taken from a new putAsideCount counter so names never clash. A rename inside the same file system is one metadata change and doesn't free inodes. The aside folder lives under bench.dir, so it goes away with the benchmark's folder at the end. That happens after the last timing, so the slowdown does no harm there. I probably should check that the existing teardown really removes bench.dir recursively.

I considered waiting out the half minute after each cleanup. That would stretch every run and depends on a file-system detail. Deleting only at exit would keep the large files too, and disk use would keep growing. Moving the folder to a system temp directory could turn into a copy across file systems, which would cost more than the delete. Keeping it under bench.dir keeps the rename cheap.

There are a few edge cases. If the rename fails, for example because the target exists or the move crosses devices, I fall back to removeRecursively. That gives the old behaviour, but the folder still leaves its path, which the caller needs: manyFilesRun calls mkpath on the same inbox right after. If the folder doesn't exist yet, as with the first inbox, the iterator finds nothing and the rename fails. The fallback then works on a missing directory, which should be harmless. Files right at kSmallFileBytes stay, because the test is strictly greater than. sendFolder passes a QString inbox while manyFiles passes QDir paths, so every call site hands over a path string. The new include for QDirIterator is needed. I also add a comment on putAside that explains the ext4 behaviour, so nobody swaps this back for a plain delete.

A test should check a few things. After a row, its folder path is gone and a numbered entry exists under aside. Large files are missing from that entry, while small and hidden files remain. Two put-asides in a row get different numbers. When the rename is made to fail, the folder is still removed. A timing check could compare file-creation speed right after a row with and without this change on a journal-less ext4 volume, but that is probably better as a manual check.